The probe tests under Wine only cover a sound meter and a silent one. Nothing checks what the probe does when the line behind COM1 misbehaves. That covers a meter that hangs up mid-reply, one that vanishes before answering, one that streams without pause, and one that sends garbage. We want evidence that in each case the probe still exits cleanly with a printed number, finishes within its time-outs, and reads a good meter correctly on the very next run. The risk is that a bad line could hang a user's session or leave the port in a broken state.

Today the Wine probe tests link COM1 to a simulated meter and check a normal reading and the zero that comes after a wait on a silent meter. No case covers a meter that fails partway. The native probe suite is getting a parameterised set of bad-line cases, and the Wine side should cover the same kinds of failure. The difference is that under Wine the bad line is a pseudo-terminal behind COM1, reached with link_com.

I'll add a parameterised fixture derived from ProbeWineTest and reuse the SimMeter options that drive each failure: --cut with --hangup-after, --vanish-on-request, --stream with --char-ms, and a garbage --reading full of control and high bytes. The Wine output can't be checked as tightly as the native one, because the native helper for a fully formatted real probably doesn't fit the line ending here. So each run only has to exit with status 0, end in "\r\n", contain a decimal point, and take less than 3.0 seconds. That is a bit looser than the native 2.5, which leaves room for Wine's start-up time. I'm leaving out the native-only cases, the stream with no line ends and the over-long digit count, and the --junk option, to keep the Wine suite lean.

The second half of each case matters most. The bad SimMeter sits in its own scope, so it is destroyed before a good meter is linked. The next "ead 10" run must then print exactly "-0.8420000000\r\n", which shows no state leaks between runs. Finally I call unlink_com(1) so later tests start clean. Each case is named after its own description so failures are easy to read.